The browser front end and the desktop window each wire up and run the game on their own. Each one attaches the front end, turns off tone recording, resets program state, calls PELKAR, and shows a run-time error until a key is pressed. The copies can drift apart. The browser entry should run the game the same way the other programs do, keeping only its own setup: the game folders and the time-of-day offset. It should still report the end status and error to the page.

Today the browser main builds a Browser and attaches it with host::attachFrontEnd. It turns off speaker recording, points the game folders at the web ones, and sets timeOfDayOffset from localTimeOfDay minus browser.now(). It then runs resetProgramState plus PELKAR through host::runProgram. On a host::RuntimeError it keeps the report, shows the error, waits for one key after clearing the keyboard, and then detaches the front end. The desktop main has a near copy of this in its play(), with extra stderr output. Every tool also spells out the same reset-then-PELKAR lambda. So I'm moving the shared run into programs::runGame, which takes a front end and a GameRun carrying before, after and stopped hooks and returns a GameEnd with status and error. I'm also adding screens::startPELKAR so that the tools stop repeating the lambda.

In the browser, only the folder and clock setup stays, in run.before. It runs once the machine exists, since it uses host::machine(). The outer std::exception catch now writes into end.error. Status must still default to 1 when Browser construction throws. I need to check that GameEnd's default status is 1, as the old local was. A test should pin that a run-time error still yields status 1 with the report as the error, and that a normal run returns PELKAR's status.